Bulk writes to tables that have numeric columns are several times slower than they should be. The reason is the per-column type check that guards those columns. The check should reject exactly the same values as it does today, with much lower cost on each row written.

Today `checksOf` appends, for each numeric column, a constraint named via `NumericColumns::checkName` whose condition is `typeof(col) IN ('integer', 'real', 'null')`. SQLite builds the IN list's lookup table again for every row it writes, and that is what makes bulk inserts slow. I'll rewrite the condition as plain comparisons: `typeof(col) = 'integer' OR typeof(col) = 'real' OR col IS NULL`. This keeps the same meaning, because typeof returns 'null' exactly when the value is NULL, so `IS NULL` covers that case. I'll add a comment so nobody turns it back into an IN list later. The identifier quoting through `SqlQuoting::identifier` and the constraint name stay as they are.

This test builds its expected script text from a format string, so that string has to match the new generated text exactly. The spacing and quoting must agree with what `checksOf` produces. The data rows, with their mix of numeric kinds, other columns and a table constraint, still need to show that only numeric columns get a check and that the check lands before the closing parenthesis.